When I'm in another program and press Ctrl+Shift+2, the window picker comes up over the library and takes the keyboard. If I close it with Escape, the keyboard stays with the library instead of going back to the program I was in. If I pick a window and capture it, the keys land in the library afterwards too. This matters because someone who summons the picker from their own work expects to be returned there. The recording sheet already hands the keys back this way, and the window picker should behave the same.

Today `toggleRecording` records `AppWindows::otherActiveWindow()` in `recordingUserWindow_` before presenting the recording sheet. `runRecordingStart` later points the hidden-window restore's focus at that window, so a recording asked for from another program gives the keys back to it. The window capture path has nothing like this. `beginCapture` calls `listWindows(claimBusy())`, which calls plain `present(AppSheet::windows)`, and the sheet's `closeRequested` just calls `app.setSheet(std::nullopt)`. When the picker closes, the library keeps focus, because the sheet sat on top of it. After a window capture, `captureRestore_` restores focus to whatever of ours had it, and that is the library, for the same reason.

I'd rather generalise the recording mechanism than add a second field next to it. A single `sheetUserWindow_` is set by a `presentAskedFrom(sheet, userWindow)` that `present` forwards to with 0. The recording start and the window capture both take it with `std::exchange` and apply it through a small `HiddenWindows::returnKeysTo` helper, which clears `focused` and sets `otherFocused`. That keeps the restore logic in one place instead of repeating it in two coroutines.

Escape needs its own path: a `closeSheet` on the model that the sheet's `closeRequested` connects to. It clears the sheet, and if a user window was recorded it calls `AppWindows::handKeyboardBack` with the offscreen-limit timing. Because it exchanges the field to 0, a sheet that simply closes cannot leak a stale window into a later capture. A capture that starts also clears it, so closing afterwards won't hand the keys back a second time. One case needs care: when `recordingStarting_` is true and the sheet is only held, `presentAskedFrom` returns early without storing the window. That matches how the held sheet already works, so I'll leave it alone.

The test for the editor taking the keys from the user's window grows by one round on the library row: 11 rounds instead of 10. `fromOther` becomes `round >= 9`, so the new last round is also started from the other program. On that round, instead of Ctrl+Shift+3, a helper presses Ctrl+Shift+2 and waits for a `WindowPickerView` child of the library to be in front with the keys. It presses Escape and checks that the keys settle back on the xmessage window. Then it opens the picker again and checks that it lists exactly one row, whose window ID is the other program's. It clicks that row, and the existing assertions check that the editor comes forward and that Ctrl+W returns the keys to the other program.

For that one-row check, the picker must list only the xmessage window, so the picker includes the window's own listing. I give xmessage an explicit 360x120 size so it is large enough to be listed. I'm inferring that small windows are filtered out; I should confirm the picker's size threshold before relying on it.

Failures inside the helper use `ASSERT_*`, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the round cleanly. The comment above the test also gets a line describing the picker round.